When a save of an XML file is killed before it finishes, its temporary file stays next to the target for good. The next save does not clear it, so these hidden leftovers pile up. A failed save also reports only false, so callers such as the config save cannot tell the user what went wrong. Saving should clear stale temporary files of that same target. It must leave alone files that another save is still writing, files of other names, folders and links. A failed save should hand back the system's message, such as "Is a directory", so it can be shown.

Today SaveXmlFile writes into a uniquely named file in the target's folder, flushes it, and renames it over the target. On a failure it removes that file and returns false. The cause of the leftovers is plain: if the process is killed between creating the temporary file and the rename, nothing ever removes it. The bare bool return also throws away errno, so a caller can only say "save failed" and cannot say why. I want the temporary name pattern fixed and documented as "." plus the file name plus "." plus six letters or digits. Then a later save can recognise its own leftovers by name alone, and an exact length and character check keeps it off anything else.

Name alone cannot tell a dead save's file from one that a concurrent save is writing right now. Comparing modification times would be a guess. Instead each save takes an exclusive flock on its temporary file from creation to rename. The clean-up opens each matching name with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. If it gets the lock, the file has no writer. It unlinks the file only if it is a regular file and lstat on the name still gives the same device and inode as the locked descriptor. That way a file just renamed into place, or one made anew under that name, stays. Because the name is open to more than one save, the race goes both ways: my clean-up can unlink a file that another save has just created but not yet locked. So after locking, the creating side checks st_nlink. If it is zero, it closes the file and tries a new name, up to a few attempts, and after that gives up with EAGAIN.

I add an optional std::string* error, defaulted to nullptr, so existing callers keep compiling, and fill it with the system's message. The config save should print one line naming the file in quotes and the reason. That needs a look in the config code, and its test covers a folder in the way of the rename and a write cut off by the file size limit.

The test should plant files around "f.xml": one valid leftover; one held under flock by the test; names that are too short, too long, missing the leading dot, or belonging to "g.xml"; a folder; and a symlink. After a save, only the valid leftover is gone. After the test drops its lock, the next save removes the held file too, and the target holds "<a />\n". A second test checks that the error strings are "Not a directory" when the parent is a plain file and "Is a directory" when the target is a folder.